When libav emits a log line longer than the buffer our log callback formats into, the line is cut and its ending newline is lost. The text then stays pending and gets glued to whatever libav logs next, so the recording log shows a mangled merged entry, or nothing until another newline arrives. Each libav line, including very long ones and lines sent in several pieces, should appear in the recording log as exactly one debug entry. Lines libav itself would not print should stay out.

Today `libavLog` formats each piece through `formatLine` into a 1024-byte stack array. It appends the result to a thread_local `pending` string and emits one entry for every non-empty line ending in a newline it finds there. That works for short lines and for lines split across calls. When a piece is longer than the array, though, the formatter cuts it, and the trailing '\n' is exactly what falls off. `pending` is never closed, so the long text waits and merges with the next line. The formatter's return value is ignored apart from the negative check, even though it probably reports the full untruncated length.

I'll keep that length. When it is at least the buffer size, the piece was cut. If the format string itself ends in '\n', the piece was meant to end a line, so I append the newline to `pending` myself. I'm choosing this over growing a heap buffer and formatting twice because the `va_list` would have to be copied and the prefix state would be updated twice, which costs more for a rare case. I'm also raising the array to 4096 so ordinary long lines keep more of their text. A null or empty format must not be indexed, so I check for those first. The string-length call needs <cstring>.

The test loads the adapter and looks up `av_log` in the already-mapped util library. It sends a line split over two calls, a 5000-character line, an error line after it, and a debug line, which is probably below libav's current level. Every captured message should be in Tesvar.Recording at DEBUG. There should be exactly three. The split line should come through joined, the long one should be all 'x' and well over 1000 characters, and the following line should arrive intact.